When a picture is turned by a quarter and a dangling link already sits at the name the turned copy gets (for example bild_2.jpg), the turn follows the link and writes the picture wherever the link points. The link should instead be replaced by a real picture file at that name.

Right now PictureTurn::start calls Imaging::saveTurned on its worker thread. It passes source, target, the factor, the error string, Imaging::kAllocationLimitMb, the cancel flag and the progress callback. The name picker treats a link that leads nowhere as a free name. saveTurned then probably opens the target path as it is, so the write goes through the link and the file lands outside the folder, for instance draussen/ziel.jpg. What should appear in the list is a picture at bild_2.jpg.

I would rather not build link handling into the job itself. Instead I want the job to call writeTurnedPicture from picturejob.h. It keeps the same error, cancel and progress arguments, and it probably chooses the allocation limit itself and replaces whatever sits at the target name rather than following it. I still need to check that it does this. The comment on the class in the header should name writeTurnedPicture next to saveTurned. Cancellation has to behave as before, since a cancelled turn is still read from !ok together with worker->cancel. A GUI test, rotationReplacesALinkAtItsName, should place a dangling link at bild_2.jpg and turn a 40×20 picture. It should then check that the current item is bild_2.jpg, that the link's destination was never created, that bild_2.jpg is no longer a symlink, and that the picture is 20×40.